The solver's callers each work out the same facts on their own. The solve command keeps its own list of which failures mean "can never be reached". The coach guesses search cost from a face-cell count. The run command accepts given starting amounts without checking them. A long background search shows nothing until it ends. I want the solver's header to answer these questions once, and long searches to report how far they have come.

Today SolverFailure carries only a reason and a message. SolveCommand has a private helper in an anonymous namespace that treats AboveCapacity, NotGcdMultiple and NotReachable as meaning the goal is truly unreachable, and anything else as meaning the search did not run or did not finish. That distinction belongs to the failure itself, so I am moving it into SolverFailure as a member, unreachable(). Coach sizes a puzzle with its own faceCells sum of products of capacities plus one. That estimate belongs to the solver too. A static Solver::statesAtMost(start) states the most states a search can reach. Coach then compares that figure to a far smaller sync threshold. The run command needs to reject bad starting water the same way solving does, so I am exposing startProblem(capacities, water), which returns an optional failure.

For progress I am adding an optional atomic counter to SolverOptions, next to cancel. The solver stores the states reached "now and then", so the hot loop stays cheap. Coach polls it on a timer. The counter must stay null-safe when unset. Tests should pin that unreachable() matches the old three reasons and that statesAtMost bounds the reached count. They should also check that startProblem flags over-capacity water and that progress is non-decreasing and no greater than statesAtMost.